Renaming the application in a project document takes more work than it should. The file is read, then rebuilt copy by copy into a second document just so the saved file keeps its version "1.0", encoding "utf-8" declaration. The goal is to edit the read document in place and save it, with the declaration still intact.

Today UpdateDocumentName opens the file read-only and checks for config/ApplicationName. It then builds a separate write document, recreates the root by name, and copies every attribute and child over. Only then does it change the value and Save. The comment says why: a parsed document carries no declaration. The cause is in the TXmlHelper read constructor, which loads the bytes through load_buffer with parse_default, and that drops the declaration node. I am changing that constructor to use load_file with parse_declaration added, so the declaration survives parsing. Loading the file directly also avoids the extra QByteArray copy. Whether the QFile::encodeName path conversion works for every path still needs a look.

With that in place, UpdateDocumentName keeps one non-const TXmlHelper, looks up the ApplicationName node once, calls ChangeValue on it, and writes with SaveToFile(path). When the node is missing it still returns false without writing. A test should read a file that has the declaration and a CDATA value, change the value, save it to the same path, and confirm the output bytes match with the declaration kept.